The test fakes no longer match the interfaces the game code uses. MakeGame no longer takes a clock. The network-out service sends tank setups instead of raw byte packets. The match code now asks a pictures service to load ground bitmaps and explosion sheets. So the test rig does not build, and match tests would have to touch the disk for textures. The helpers need to catch up. Tests must be able to build a game, count the setups it sends, and run a match without reading any picture files.

Right now the test helpers build a Game by handing MakeGame a ManualClock, sound, UI and net, plus a seed. FakeNet overrides a generic Send of bytes and only counts calls in Sent. MakeGame now takes no clock. The clock reaches the window form, and the game reads time through GameTick. The net interface carries a SendSetup(int tank) in place of a raw send. With those changes this header fails to compile. The rig should still own a ManualClock and keep seeding G->LastTick from TheClock.Now, so tests drive time themselves.

For FakeNet I record every tank index passed to SendSetup in a vector, not a count, so a test can check which setups went out and in what order. The match code needs an IMatchPictures, and the program side supplies a real implementation that reads bitmaps through a BitmapReader. For tests I add a NoPictures fake. LoadBitmap always succeeds with a plain 64×64 image. AddImage counts the adds and Clear resets the count. LoadExplosions records the path it was given and returns an empty string, meaning no error. The texture table itself should probably still come from the real list file, so only the pixels are faked. Including match/match.h brings in the interface.

Tests should pin down a few things. The right tanks appear in SetupsSent. The Added count matches the number of textures loaded, and Clear resets it. ExplosionPath records the path the match asked for.